The crash-resume test kills the operator workstation at many points and then checks that every entry ends up filed exactly once. What it does not check is whether a resumed run asks the operator again about work that was already filed, which shows up as a "Scan File Exists" box. If a resume re-offers a filed scan, an operator would be prompted for it after every crash. The test should fail whenever any run, whether killed, ended early or the final one, shows that box.

Today each run in the loop is waited on, and only the count of "Resume at entry" in its stdout is kept; the rest of r.out is printed when a run ends before its kill marker and otherwise thrown away. The final run's output appears only as a failure message on the timeout and exit-code assertions. The closing checks look at kill and resume counts, and at the database and filed images. None of them would notice a resumed session that raised a "Scan File Exists" box. That box means the program found an existing filed image and asked the operator about it, which probably means resume started before the last filed entry.

I want to keep every run's stdout in one string, boxes, and assert once at the end that it contains no "Scan File Exists". It has to come from all three places a run finishes: the no-kill branch, the killed branch after Wait, and the last clean run. Otherwise a box shown just before a kill, or in the final pass, would slip through. Checking inside the loop would also work. Collecting everything means one assertion, and its failure message can print the whole transcript in order, which helps when a kill at one marker only causes trouble in a later run.

The existing Count helper can count the box text, so the assertion is an EXPECT_EQ against zero with boxes streamed out. I am not changing the killed/resumed thresholds or the filing checks below. Only stdout is collected, not r.err. That assumes the box text is written to stdout, which I should confirm before relying on it.